Planning a batch of render jobs repeats the same file-system lookups for every output name. The same target folder is identified again and again, and every non-link target is still resolved as if it were a link. Big batches should plan without this repeated work, and two names for one file must still be caught.

Right now planJobs calls fogloom::files::targetIdentity for each name it claims. For a file or a missing target, that function always runs followLinks. It then walks up from the target's folder, calling system::identity on each folder until one exists. Every job in a batch usually writes into the same few folders, so those identity lookups repeat once per name. Also, kindOf uses stat, so it cannot say whether the target is itself a link, and the link resolution runs every time.

I'll have kindOf use lstat first and call stat only when the path is a symbolic link. It will report that through a new `link` out-parameter, and its callers in makeFolders and PendingFile take the extra argument. The identity logic moves into a small object that remembers each folder's identity, with an empty string for a folder that is missing. planJobs keeps one such object for the whole plan. targetIdentity stays as a one-shot wrapper, so other callers keep working.

Remembering missing folders is only sound for the short span of one plan. That is why the cache belongs to an object and is not a global.

Tests should pin down that "a/x.png", "./a/x.png" and "link-to-a/x.png" still collide within one plan. A link to nothing should still resolve through followLinks, and a target under a missing folder should still be keyed by the nearest folder that exists.